When a downloaded zip archive is unpacked, the only guard on an entry's size is the general byte limit. An entry whose central directory understates its real size keeps writing until it reaches that limit, which can fill much of the disk before the unpack is refused. The unpack should stop soon after an entry exceeds its declared size. Callers also need a way to learn how many entries an archive holds.

Today UnpackSingleEntry reads the entry in 64 KiB chunks, adds each chunk to `written`, and fails only once `written > maxBytes`. The size recorded in the archive's directory, which zip_stat already gives us, plays no part in the check. So an entry that claims to be small but inflates to far more is written almost up to the general limit before the failure path removes the partial file. I want to compute a `limit` before the loop: the general `maxBytes`, lowered to the declared size plus a small margin when `stat.valid & ZIP_STAT_SIZE` says the size is known. When the size is not valid, the limit stays at `maxBytes`, as today. I take `std::min` so a large declared size can never raise the limit above the general one. That needs `<algorithm>`. The margin constant, DeclaredSizeMargin, still has to be defined near the other limits. The failure message should report `limit` and not `maxBytes`, so the log gives the bound that was actually applied.

I also want a small EntryCount helper. It opens the archive read-only through the same ArchiveCloser, returns `zip_get_num_entries`, and returns -1 when the archive cannot be opened. The download code can then probably confirm that an archive holds the single expected entry before it unpacks it. Its callers still need checking.

Tests should cover three cases. An entry whose declared size is smaller than its content is refused, and no file is left in the folder. An honest entry close to `maxBytes` still unpacks. EntryCount returns -1 for a missing or corrupt file.